When an import no longer needs one of the "#zarn-helper:groups-awaiting-nodes" remembering lines, it takes out the line's text but leaves its line break behind. Each import can then leave a blank line in the stored config, and these pile up over repeated imports. On CR LF files the leftover break may also be a stray carriage return. A dropped remembering line should disappear together with its whole break, LF or CR LF, including when it is the last line. Any remembering line that stays should come through unchanged, so the config stays clean however many imports run.

Today `find_waiting_lines` walks the text line by line and strips a trailing '\r' from each line before it checks for the marker. For every remembering line it finds, it records a begin, an end equal to begin plus the stripped line's length, and the groups read from the line. That end stops just before the CR or LF. Whatever removes a line that is no longer needed probably deletes only that range, so the break that ended the line stays in the text. That leftover break is the blank line (or the CR LF) that builds up with each import.

I want each found line to also record where the following line starts. Inside the loop, `end` looks like the position of the line's '\n'. So `std::min(end + 1, text.size())` steps past the LF, which covers the CR too, since the CR sits inside the line. When the last line has no newline, the min keeps it at the end of the text. This goes into a new `next` field of `WaitingLine`. I prefer this to widening `end` itself. The existing test checks that the begin..end range is exactly the remembering line's text, and other callers probably still want that content range. Working out the break again at the removal site would mean repeating the CR handling in a second place.

Then the removal code has to use `next` instead of `end` when it cuts a line out. That code still needs a look, and so does every place that builds a `WaitingLine`, because the new field has to be filled in.

For tests, the existing RememberingLine case should also check that `next` lands on "b: [", past the CR LF. A new test should splice nodes into configs with one or two remembering lines and check the tail of the output: the LF case, the CR LF case, the CR LF case where the remembering line is last, and a CR LF case with two remembering lines where nothing is imported. In the last one, exactly one line should remain, directly after "]}\r\n" and still followed by its own CR LF and the rules line.